Two things go wrong in the L-block weight and buoyancy tables when R.W.L. stands low in the block.

In the weight table, when the water stands within C of the slab top, the horizontal and corner haunches are deducted whole from the lowest layer part. That means their part above the water displaces saturated fill when it should displace moist fill. That part should come off the layer part just above the water instead.

In the buoyancy table, the footing and its haunch count whole unless the water is inside the base slab. Both should be cut at R.W.L. whenever the water stands below their tops.

Today the share of the slab haunches' legs above the water comes from `slab_haunch_share_above`, which returns 0 in weight mode. So the weight table always deducts the horizontal and corner haunches whole from the lowest layer part. Presumably the layer parts split at R.W.L., with the part below the water holding saturated fill and the part above holding moist fill. If so, a haunch reaching above the water takes its whole volume out of the saturated part, and the fill weight comes out wrong by the difference in unit weights over that upper sliver.

The footing rows have a related problem in buoyancy mode. The footing is cut to `depth` only when `in_slab` holds. The footing haunch is dropped only when `in_slab` holds and the water is below its top. With the water above the slab top but below the footing top, or inside the footing haunch, both count whole, although only their part below R.W.L. displaces water.

I want one share function that works for any haunch standing on a base. It takes the water height above that base and the haunch height, and returns 0 at or above the top, 1 at or below the base, and the linear fraction between. The mode test moves out to the caller. The slab haunches call it with `depth - d.ts` and `d.c`, and the footing haunch calls it with `depth - d.tf` and `d.cf`.

In `add_member_rows` the footing is cut whenever buoyancy mode holds and the water is below `d.tf`. The footing haunch's count becomes 0 when its share is 1. When the share is strictly between 0 and 1 and the haunch has width, I add a row for its part above the water through `haunch_part_above_water`, with the apex at `d.bf` and top `d.tf + d.cf`, shrinking width and height. In weight mode that share stays 0, so the footing rows there do not change.

For the layer groups, a `split` flag covers buoyancy mode, or a share strictly between 0 and 1. The lowest part, whose top is at or below the water, receives the share and so deducts only the below-water portions. In the weight table, the non-lowest part whose bottom equals the water level (compared through `without_noise`) gets a second argument. That argument makes it deduct the above-water parts of the three slab haunches, which I build from `add_slab_haunch_rows` plus `haunch_part_above_water` with matching legs.

I considered deducting the whole haunch from the part above and adding back a piece in the lowest part. Taking each part off where it actually stands keeps each group's subtotal meaningful and mirrors how buoyancy mode already trims the lowest deduction. When the share is 0 or 1 the weight table behaves as before, with a full deduction in the lowest part. In buoyancy mode, parts above the water are not counted, so `at_water` is restricted to weight mode. The `level = bottom` loop update keeps the same arithmetic as before. The inclined L-block tables need the same weight-table treatment, and their shared header comment must describe the new function.

Tests should pin down the following cases. First, a weight table with the water midway in C: the lowest part's haunch deductions plus the above-water rows in the part above equal the whole haunch volumes. Second, the water exactly at the slab top or at the haunch top: the old full deduction is unchanged. Third, buoyancy with the water between the slab top and the footing top: the footing is cut to `depth`. Fourth, the water inside the footing haunch: the haunch row and its above-water row appear. Fifth, a block with `sub_type` 4: there are no footing rows at all.